When the launcher cannot look up its own location from the system, it tries to start the companion program from the current working directory rather than from the launcher's own folder. It should then use the folder it was invoked from, so starting it by path works anywhere.

Right now the launcher reads /proc/self/exe, keeps everything up to the last slash, and appends ProgramFileName. If readlink fails, for example where /proc is not mounted, program stays the bare ProgramFileName. execv does not search PATH, so that bare name resolves against the current working directory. Starting the launcher as /opt/x/launcher from somewhere else then fails with the "could not be started" message. The argv[0] the process was started with usually holds a usable path, so it is the natural fallback.

I will build one launcher string. It starts from argv[0], or an empty string when argv[0] is null, and is replaced by the readlink result when that succeeds. Then I take its directory up to the last slash. When there is no slash at all, as with a bare argv[0] found through PATH or an empty one, I use "./" explicitly. That leaves the fallback in the working directory, as before.

A test should start the launcher by an absolute or relative path from another directory with /proc unavailable. It should confirm the sibling program starts, and that a bare argv[0] still resolves against the working directory.